The config.ini that ships as a new station's starting point is not checked against what the settings code reads and writes. It should be encoded in code page 936 like every station's file, and it should already contain every key a save writes, each with the value a save would produce. Then a first save changes nothing unexpected and the Chinese font name loads correctly. A test should guard this so the shipped file and the code cannot drift apart.

The existing tests in this suite build INI text inline with the Lines helper, load it, and compare Saved() against expected text. Nothing reads the real config/config.ini from the source tree. So if that file is saved in UTF-8, lacks a key the save writes, or holds a value the save would normalise differently, nothing notices. I want a test that reads the shipped file as raw bytes through testpaths::SourceDir(), loads it with LoadText, and checks a few decoded fields. Lang1FontName must come out as the two-character font name 宋体, which only decodes correctly if the bytes are code page 936. Lang2File should be English.ini and Selected should be 2. The shipped file may also need fixing so these hold. That is probably a re-encode and adding any missing keys, which I still need to check.

For the round-trip check I compare sets of lines rather than exact text. The shipped file may use CRLF line endings, may have blank lines, and may order keys differently from what Saved() emits. A LineSet helper strips a trailing '\r', drops empty lines, and collects the rest into a std::set. If the sets are equal, the save adds no key and changes no value. The catch is that duplicate lines collapse, which is acceptable here. The test needs fstream, iterator, set and sstream, plus the TestPaths support header.